The line scanning that decides whether mail text holds non-text bytes, and whether a line opens with a header name, is slower than it should be on large carved inputs. Nearly every line is plain text and most lines do not start with a letter, yet each one still pays for out-of-line calls and a byte-by-byte check. These common cases should cost little. The answers must stay exactly the same as today.

Today IsTextByte and HeaderNameLength live out of line in the .cc file. IsTextByte is a chain of comparisons. The shape scan asks it about the byte in front of every line it looks at, so each line costs a call. HeaderNameLength is called on lines that mostly begin with no letter, and it is rejected only after the call. HoldsNonText, and its copy in BodySteps::ForeignLine, run MayHoldNonText first. When that says "maybe", which happens on any tab, CR or LF, they fall back to std::any_of over every byte. I want IsTextByte inline in the header. It checks one bitmask of the allowed controls (tab, LF, FF, CR, SO, SI, ESC), and any byte at or above 0x20 except DEL passes. HeaderNameLength becomes an inline letter check that folds case with |0x20. The rest of the work moves to HeaderNameLengthFromLetter.

For bulk checks, a new SSE2 HoldsNonTextByte flags control bytes and DEL sixteen at a time. Then it tests only the flagged bytes with IsTextByte, since a tab is text. The tail rereads the last sixteen bytes with the already-seen bits shifted off. Inputs shorter than sixteen bytes take the scalar loop. HoldsNonText calls it and ForeignLine calls HoldsNonText, so the duplicate goes. The tests should compare it against a plain IsTextByte loop at every byte value, place and length, plus random lines with controls added.